A Kronos clock that never finishes its report properly can stall or corrupt a poll. If its end frame keeps failing its check, or it keeps sending blocks without end, the driver has no clear limit and no clear message. It should instead give up on that clock within a fixed bound, log a plain "BAD RESPONSE" line saying why, leave the clock's FIFO uncleared so nothing is lost, mark the location failed, and go on to poll the next clock. A block that is merely garbled once should be asked for again and stored only once.

Today CollectResponse uses a small fetch lambda. It sends a 'B' frame for the requested block, and while SendAndWait reports nothing, it asks up to four more times with "4". The outer loop keeps fetching block '3' as long as a fetch succeeds, the line's EndOfDataFlag is unset and the dialog is not cancelled. Two things are missing. A reply that arrives but fails its check is not told apart from a good one; the only outcome the lambda knows is whether SendAndWait said it got something. And nothing bounds how much report the loop takes in, so a clock that keeps sending blocks keeps the poll going indefinitely.

I want each block request to come back as one of three outcomes: silent, garbled or whole. FetchBlock asks once with the real request and then repeats with "4" up to kBlockRepeats more times. It returns Whole as soon as a reply passes CheckFrame, or when a reply comes while the dialog is cancelled. CollectResponse then counts the characters received. When the total passes kMaxReportLength it records "REPORT LONGER THAN … CHARACTERS" in badReport_ and fails. When the final reply is Garbled it records "BLOCK n FAILED ITS CHECK m TIMES". A silent ending still fails as before, without a bad-report text. I prefer this over adding a block-count cap inside the old lambda, because the log line has to say which of the two failures happened, and a byte bound does not depend on the block size.

The rest of the driver probably needs a look. Whatever calls CollectResponse has to turn badReport_ into the "BAD RESPONSE:" log line. It must also treat the poll as failed, skip the FIFO clear, and still move on to the next terminal. I need to confirm that path logs "FAILED TO POLL TRANSACTIONS." and "ERROR, FIFO NOT CLEARED." as the tests expect.

The test fixture only ever sets up one terminal, so I cannot show that clock 2 is still polled. I'll add a `clocks` member, defaulting to 1 so existing tests are unchanged. The setup adds terminals at addresses 2 through `clocks`, named "Clock N". A test sets `clocks` before calling Run, so the terminals must be added inside the code Run drives, which is where the location and terminal setup already lives.

The parameterised test uses block size 99 and gives clock 1 two lines plus either the bad-check-end or the endless-report fault. It expects the matching BAD RESPONSE text, from which the limits read as five asks and 1048576 characters. It also expects clock 1's FIFO to still hold its two lines, clock 2 to report TERM TXNS=2 and VMPOLL TXNS=1, vmpoll.dat to begin with "060000000555", and Plant to be the only failed location. The printer and the name generator keep the two instances readable as BadEnd and Endless.

A separate test covers the good case of repeating a block. With block size 8 and a fault on block 2, the transcript should show "in 01 again" twice, vmpoll.dat should hold exactly two 66-byte records, and the poll should succeed with no failed location. That pins the rule that a block asked for again after a failed check is appended only once the whole reply passes. An edge worth keeping in mind is cancellation: FetchBlock returns Whole when a reply comes on cancel, but CollectResponse still returns false when the dialog is cancelled, so the cancel test should keep passing.